Reading a large result today means loading every row into memory, first as rows and then as records, before any of it can be used. Long listings should be able to be read and handled one row at a time as they arrive. The logging should stay the same as for ordinary queries, and a failure raised by the caller's own handler should come back to the caller as it is, unlogged.

Today queryLogged funnels through runLogged, which logs the statement and, on failure, the error, then returns a whole Rows. The session layer is gaining a stream method on Database and Tx that hands single-row results to a RowSink. I need logged wrappers beside queryLogged so the read helpers can use it. Database and Tx share the same stream signature, so I write one template, streamOn, in an anonymous namespace, and two overloads of streamLogged that forward to it. That avoids copying the body, and the overloads keep the declared interface concrete.

The subtle part is telling errors apart. If the database fails, I log "Query Error" just as the other paths do. If the caller's sink fails, that status has to come back untouched and unlogged, because the caller owns it. selectEach logs its own read failures. So I wrap the sink and set a flag whenever it returns a non-ok status, and I log only when the overall status failed and the flag is unset. Tests should pin down three things: a sink failure comes back with no log entry, a server error is logged once, and a statement with no rows succeeds.